Several test files, and at least one non-test source file, each define their own private helper that does nothing but call toUtf8 on a UTF-16 string. These copies add noise and can drift apart. The code should call toUtf8 directly wherever it needs UTF-8 text for trace output or failure messages, and behave exactly as before.

In this filesystem test file there is an anonymous-namespace function, narrow, that takes a std::u16string and returns toUtf8 of it. Nothing more. The file uses it for the SCOPED_TRACE of each queried path and for the failure message on the IoError text check. The same one-line wrapper is repeated in the agreement search tests, the package placement tests, the install sequence tests and a package-reading file, where it feeds error messages for PackageError. Because narrow is a pure pass-through, replacing each call with toUtf8 gives identical strings. I could instead move narrow into a shared test header, but a second name for an existing function adds nothing, and one of the copies lives outside the tests anyway.

The edge cases stay put. Callers that pass a std::u16string_view or a char16_t pointer already build a std::u16string explicitly, so I keep that construction and only swap the function name. No new test is needed. The existing assertions, traces and expected strings should compile and pass unchanged. A build plus a full test run will confirm that no call to narrow was missed.